The JSON answer reader's container-closing routine takes a flag saying whether an object or an array is being closed, but it never uses it and only silences the warning. This misleads readers of the code, so the unused parameter should go, with no change in parsing behaviour.

Right now closeContainer(bool object) moves past the closing byte, pops the top Frame off m_stack, and returns finishFrame(frame) && afterValue(). The object argument is swallowed with Q_UNUSED. Each caller in step() already checks that the closing character matches before calling: '}' or ']' depending on the frame in one branch, '}' only when m_expect is KeyOrEnd, and ']' only when m_expect is ValueOrEnd. The flag therefore adds nothing. Whatever closeContainer has to know, finishFrame probably reads from the popped frame itself.

I could instead make the parameter useful, for example by asserting that it matches the popped frame. That would duplicate checks step() already does, so I am dropping the parameter. That means changing the declaration in the class header and all three call sites in step(). Behaviour stays the same, so existing parser tests for nested objects and arrays, including empty containers closed from the KeyOrEnd and ValueOrEnd states, should still pass. No new test is needed.